The generated attempt rows used for test and benchmark data only carry wrong-answer counts and a revealed flag. Now that the record keeps how each attempt ended, these rows must say so too. Otherwise review boxes and reports treat them as unanswered and drift from real usage.

insertAttempts fills the attempt table for activity 21 from a seeded random roll. Wrong answers are 0 when roll < 7, 1 + roll % 2 when roll < 9, and 3 otherwise. Revealed is 1 only when roll == 9, and media is always "sign" or "sign,lips". The new migration step adds an outcome column, and the rebuilt attempt_answered trigger only touches review_box when the outcome is 'right', 'right-after-help' or 'revealed'. Rows inserted without it get NULL. They would never create or promote a box, and the indexes and reports keyed on outcome would see nothing.

I bind the outcome as one more value, derived from the same roll so it always agrees with the counts. Below 7 is "right", below 9 is "right-after-help", and the rest is "revealed". That matches the migration's own CASE: revealed wins, then wrong > 0, otherwise right. Because media is never empty, the "left" case cannot arise here. The placeholder count has to grow to match. The other new columns can keep their defaults. A test should check that seeded rows have no NULL outcome and that review boxes get filled.